The oversampled chain still spends too much time in its polyphase stages per pair of channels. On the decimator side, each oversampled sample runs one branch dot product per channel. The current pairing only shares coefficient loads within one branch. On the interpolator side, channels A and B each walk all the coefficient rows separately. I want both stages to handle channels A and B together in larger steps, so that the chain gets cheaper on the audio thread. The interpolator's results must stay bit-identical. The decimator must stay within a stated, tight bound of the branch-by-branch reference.

Today the header offers a BranchDotPairFn next to BranchDotFn. It applies one branch's coefficients to two windows and returns both dots bit for bit equal to BranchDot. PolyphaseDecimator::PushPair uses it once per oversampled sample when both channels share design and branch. That saves coefficient loads, but it is still a short dot over branchTaps per sample with a per-sample dispatch and accumulate. The interpolator has AllBranchesFn, which puts all branches in vector lanes for one window. A pair of interpolators still runs it twice, walking the coefficient rows twice.

For the interpolator I am adding a pair form of AllBranchesFn. It takes two windows, each with its newest value passed separately as AllBranchesFn takes it, and makes one pass over coefByTap. It writes the raw values per channel and the gained values interleaved as {A, B} pairs in outPairs, so the chain can consume them as pairs directly. The per-channel arithmetic must be exactly AllBranchesFn's so the results stay bit for bit. Only factor pairs may be written, because callers size buffers for that. The raw arrays get factor values rounded up to the lane width. A taps/factor hint lets an implementation pick an unrolled form for the chain's design, but every form must accept any design.

For the decimator, a whole group can be one dot over all N taps against a contiguous full-rate window of the newest N values, instead of L branch dots. That changes the summation order, so it cannot match Push bit for bit. I am therefore specifying the order precisely: sixteen partial sums in four vectors of four lanes, a fixed combine tree, and the remainder taps added one by one. Every form (scalar, SSE2, AVX2) then agrees exactly, and the decimator comments can bound the difference from the branch path (1e-12 relative of the magnitude sum for N <= 512). The branch-level pair form then has no caller, so I am dropping BranchDotPairFn and its tests. PushPair falls back to two Push calls.

The other pieces follow. The decimator needs a single 512-wide doubled ring and a group entry point. The interpolator needs Store, SameDesign, a static PushPair with a fallback when the designs differ, and a cached pair function pointer. The test must check each kind's pair form against two separate AllBranchesFn calls: raw values and gained pairs bit for bit, with the taps/factor hint at times mismatched to the real design. It must also check that nothing lands past outPairs[2 * factor - 1]. FullDotPair needs its own test that all kinds agree bit for bit across lengths and misalignments.